Today, clearing HTTP auth credentials on a request context always makes the next browser in that context start a fresh Chromium browser context. That throws away the HTTP cache even when no page ever answered an auth challenge. Clearing should only cost a fresh context when credentials were actually given through this context, so that a context that never answered keeps its cache.

Right now ClearHttpAuthCredentials sets `renew_` unconditionally under `mu_`. AcquireForBrowser then retires the current `id_` and creates a new Chromium browser context for the next browser. The cause is that Chromium stores credentials per browser context, so renewal is the only way to drop them. Renewing when nothing was stored wastes the cache for no gain. I'll track whether credentials were handed over since the current context was created. I'll add a `credentials_given_` flag, set under the lock by a new NoteCredentialsGiven method, and let ClearHttpAuthCredentials set `renew_` only when that flag is true.

AcquireForBrowser must reset the flag when it consumes a renewal, because the fresh context starts with no credentials. Otherwise a later clear would renew again needlessly. The auth callback's Continue path has to tell the page's request context. It does this by looking the browser up by session and casting its context to RequestContextImpl. That cast probably needs checking, to confirm that every context reaching there really is one. Tests should pin down three cases: a clear without any answered challenge keeps the same context; a clear after Continue gives a new one; and a second clear after the renewal does not renew again.